Writing the same picture, stretch or border style to an Image control still repaints it, so programs that set properties in a loop cause needless flicker and work. Also, an Image whose paint doesn't cover its area shows nothing of what lies behind it, and there is no way to draw its picture and border into another painter.

Today Image::setPicture always calls update(), and setStretch and setBorderStyle always assign and repaint, even when the value is unchanged. The fix is to skip the repaint when nothing changes. setStretch and setBorderStyle can simply return early when the value matches. setPicture is different. Any write of a picture also snaps the control back to the picture's pixel size when not stretching, and a program may have resized the control since. So I keep the assignment and sizeFromPixels, and only skip update() when the picture compares equal. Label and Form get matching guards so all controls behave alike.

For painting, paintEvent becomes a call to detail::PaintBehind on the painter, then the drawing only if that returns true. The actual drawing moves into a const draw(QPainter&) that paints at (0, 0), so other code can render the Image into its own painter. FormWindow gets the same split with drawBackground. Tests should check that equal writes trigger no repaint, that an equal picture still restores size, and that draw paints what paintEvent did.